The device shell takes over SIGTERM, SIGINT and SIGHUP in any process that starts it. That is wrong when the helper library starts the shell inside a host program, because that host's own signal handlers get replaced. Each program's main should own its end signals instead, and the shell should leave the process's handlers alone. The behaviour must not weaken. A program told to end still ends in order with 128 plus the signal's number. If its way out blocks after the user interface has ended and the shell has stopped, it must still end three seconds after the signal, or at once when told again.

Today the demo's main starts a DeviceShellScope, runs the dialog, prints "ended N" and returns DeviceShell::ExitCode(result). The shell's Start installs the end-signal handling. That handling is a watcher thread fed by a pipe. It posts a quit to the user-interface queue, then calls _exit(128 + signal) once the grace period passes or a second signal arrives. Stop restores the old handlers and joins the thread. So once the shell scope closes, nothing is left to enforce the deadline. A program that blocks afterwards, on a lock or a silent peer, runs on even though it was told to end. And because the handling lives in the shell, a library host loses its own handlers.

The plan moves the handling out of the shell into a separate end-signals scope that main takes before anything else starts. The exit code moves with it, so ExitCode becomes EndSignals::ExitCode. In the demo I put the end-signals scope, the shell and the dialog together in one block and compute the code inside it. Both scopes are then stopped before main goes on. Velquor's main needs the same change. A failure to take the signals returns 100 in the demo and 1 in Velquor, matching each program's existing shell failure. The end-signals code probably has to keep the deadline alive after it is stopped if a signal has already come, and that is the point the demo must exercise.

For that, main now takes argc and argv. With "hang-on-the-way-out" it prints "stopped" after both scopes have closed and then loops on pause() forever, which stands in for a way out that blocks. The PR_SET_PDEATHSIG line stays, so a test crash still cleans it up. The test sends SIGTERM after "ready" and expects "ended 2" and then "stopped". In one case it signals once; in the other it sends a second SIGTERM after "stopped". Both cases should exit normally with status 128 + SIGTERM: after about three seconds when told once, and promptly when told again.